When a whole archive is extracted and the "close window after extraction" preference is on, the window closes at once. That happens even when no file manager took the reveal of the result. The user is then left with no window, no file manager view and no hint of where the files went. The window should close only once something has shown the user the result. When no file manager does, the window should stay open and its status line should say where the files were written. A file manager that answers the reveal later, as one over D-Bus does, must still work.

Today `progressDidEnd` closes the window when the return code is the whole-extraction code, `showError()` reports nothing and the preference is on. It does not look at the reveal at all. `unzipThread` calls `selectFileInFinder(result)` only after `stopPanelProgress`. The shell's `selectFile` callback, built by `whereWrittenIfUnseen`, sets the "Written to" status text when nothing showed the file. By then the window may already be closing, so the message lands in a window that is going away.

I want the document to know where the reveal stands when the sheet ends. So I ask for the reveal before `stopPanelProgress`, and I track its state on the main thread: none, pending, shown or unseen. `progressDidEnd` then closes at once if the state is none or shown. If it is unseen, the window stays. If it is pending, I set a flag and leave the decision to the reveal's callback, which closes the window only if the file manager reported it shown. Another option would be to fold the close into the callback every time. That would not cover extractions that have no reveal, where there is no path, so the none state still closes directly. The callback has to clear the flag with an exchange and reset the state, so a later extraction does not inherit it. A selection never closes the window, and I keep that.

The test needs a fake shell that can refuse the reveal and can answer it later on the main thread. The cases to pin down are these: whole with and without a file manager, with the answer given at once and given later, plus the preference turned off and a selection. With no file manager the window must stay open and its status must contain the output path.